Counting the mines next to each area is slower than it needs to be on the most common board, a plain field with no linked cells. There every area is a single cell, yet the count still runs the general per-area deduplication meant for multi-cell areas. Mine counting on plain fields should be fast and cheap, while linked fields keep giving exactly the same counts as today.

CountMines works from the mines' side. For each mine it walks all of that mine's cells and their neighbours. A stamp per area in ListScratch (countedBy) makes sure each mine is counted once per neighbouring area, and the totals gather in AreaScratch. That bookkeeping exists only because an area may span several cells. When every area is one cell, the number is just the sum of the eight neighbour cells' mine bits, with no branches. So I detect that case up front. The test is that the area count equals FSizeX * FSizeY, that AreaCellStart has count + 1 entries, and that every AreaCellStart span is exactly 1. Then I write each area's Mine into a per-cell byte and sum the eight Around offsets. This only works if Mine converts to 0 or 1, which I should check. The border row and column must read zero, so that edge and corner cells need no bounds checks.

Flood already keeps a per-cell byte buffer, OpenCell, and it hand-clears the border. Instead of adding a second buffer, I rename it CellFlags and add ClearedCellFlags, which sizes the buffer to GridCells and zeroes the field and its border. Flood then uses it too. Flood's Closed value needs to be zero for that, and Flood and CountMines must never hold the buffer at the same time. Both of these probably hold, but they still need a look. Tests should compare the fast path against the general path on plain fields, including corners and edges. They should also confirm that a linked field still takes the general path and that Flood behaves as before.